The linter validates theme JSON files and section schema bodies by fully reading them into a JSON tree, only to throw the tree away. On large files that costs memory proportional to the whole document. Validation should report exactly the same faults and positions as reading does, while using memory bounded only by the nesting depth.

Today the lint code's json_fault helper calls read_json and keeps only the error, so every array element and object member is built into an nlohmann::json and then discarded. The parser already drops each parsed value into its parent through push_back or member assignment, so the simplest way to stop keeping the tree is a flag on Parser (Keep::nothing) that skips those two stores. A separate validator would risk drifting from the reader's error messages and positions. The new check_json runs the same parse_document with duplicates allowed, because there is no stored object in which to detect repeats, and with a depth limit that defaults to 128. Both lint call sites then use it in place of json_fault.

The tests should pin down that every fault case in the existing table produces the identical describe() text from check_json, including the recursion-limit case at column 128. Accepted inputs, including repeated keys and escapes, should be accepted by both. A custom depth limit of 2 on "[[1]]" should fail at column 2.